Converting the native field into the skewed array writes every cell through a per-cell index lookup, which scatters stores across the skewed array. The conversion should fill the skewed layout with contiguous writes, since this runs for the whole field and the scattered stores make it slow.

Right now to_skew walks the native field in order and stores each value at s[skew_cell[c]]. The reads are sequential, but the writes jump across diagonals on every step. The skewed array is laid out by diagonal, with skew_row[d] giving where each diagonal starts. So I would rather loop over d up to SKEW_DIAGONALS and fill each diagonal as a contiguous run of row[i]. The source index then becomes arithmetic: cell (i, d − i) sits at N·d − (N−1)·i, which equals N·(d−i) + i. That turns the scatter into a strided gather, and it drops the table lookup on this path.

The bounds matter. For d < N, i runs from 0 to d. Beyond that, i runs from d − (N−1) to N − 1, so both corner diagonals hold a single cell. The invariant I rely on is that skew_cell[c] equals skew_row[d] + i for that cell. I still need to check that against how skew_cell and skew_row are built, and whether skew_cell is still used elsewhere, for example in the reverse conversion. A test should fill a field with distinct values and compare the new to_skew against the old scatter over the whole skewed array. That covers every interior cell and confirms that padding cells are left untouched.